The main window keeps the colours of the non-table token classes as nine loose members: the general TeX command colour, remark colour and italic flag, dollar colour and italic flag, ampersand colour and italic flag, and the full-width space colour and on/off flag. The colour-structure dialog and the colouring code each copy these field by field into and out of a settings record, so adding or changing a class means touching several places that can drift apart. The window should hold these colours as one settings value. The colouring tests should check the same colours as before.

Today TForm1 declares GenTeXColor, RemColor, RemItalic, DollerColor, DollerItalic, AndColor, AndItalic, ZenColor and ZenOn as separate members. MenuOptionColorStructClick builds d.classes from them with a brace list and copies every field back after the dialog. The colouring code has a helper, classesOf, that builds a ColorClassSettings from the same nine members. The field order in the brace list has to match the struct, and nothing checks that. ColorClassSettings already holds exactly these fields, so the cleanest fix is a single ColorClassSettings ColorClasses member on the form. The header then includes the colour table header, where that type probably lives.

With that member, the dialog assigns d.classes = ColorClasses in one direction and ColorClasses = d.classes in the other. classesOf goes away. The settings writes read ColorClasses.RemColor and the other fields, still under the same keys. The default values the loose members carried must now come from the struct's own initialisers. I still need to check that those match, and that LoadColorSettings fills the new member.

The colouring tests in this file read form.DollerColor, form.AndColor, form.RemColor, form.GenTeXColor and the italic flags to build the expected CharFormat. They must read these through form.ColorClasses instead. The assertions stay the same: the dollar, ampersand, remark and general TeX runs keep their positions and formats, including on the last line of the long text. These tests confirm that the scanner still gets the form's class colours after the move, so they should keep passing without any other change.